When the disk is full, saving the database connection settings can leave db_config.ini truncated or empty. It can also leave stray files beside it. The server, user and password the program already works with are then lost. Saving on a full disk should fail cleanly with a clear message, "No se puede escribir el archivo '<path>': no queda espacio en el disco". The previous file should stay byte-for-byte intact, and no partial or temporary files should be left in the directory.

Today TdmgMain::SaveConfig probably writes db_config.ini in place. If the disk runs out partway through, the old content is already gone, and the user's working connection settings go with it. It is unclear whether the error even comes back with a message that names the file and says the disk is full. The planificador CSV export has the same failure mode. A shared output-file helper (uArchivoSalida, with EArchivoSalida and ComprobarSalidas) appears to be growing for that path. SaveConfig should probably route its write through the same helper rather than getting a one-off fix. That way both paths produce the same Spanish message and the same guarantee: write elsewhere, and replace the real file only after the whole write has succeeded. On failure, nothing is left behind.

The main edge case is the temporary file itself. It must be removed when the write fails, or it clutters the config directory. The check has to cover the flush or commit step as well as the write call, since a full disk often shows up only then. I'll add a test using the SmallDisk fixture. It skips when no small disk can be mounted. Otherwise it seeds the installed settings file and a known db_config.ini, fills the disk, and calls SaveConfig. The test pins down three things: the exact exception text with the full path, the untouched previous bytes, and a directory listing of exactly db_config.ini and TdmgMain::SettingsFileName().